The long condition in orbmath_stats_c_check runs past the project's line-length limit, so the formatter check probably flags this file. Rewrap it to the standard style with no change in behaviour, so formatting checks pass and the file stays easy to read.

orbmath_stats_c_check puts three conditions on its first line: cmath_statistics_initValues on four values, cmath_statistics_getMean, and the check that mean equals 2.5. That line is much longer than the lines below it, which hold one to three terms each. The logic is correct. Only the layout is wrong. The smallest fix is to move the mean != 2.5 term onto its own continuation line and keep the same indentation as the lines after it. I do not want to reorder, split or restructure the || chain. Evaluation order and short-circuiting matter here, because getMean must run before mean is read.

The companion test file is being tidied too. The repeated filled(...) fixtures in the StatedValues case table become named const objects, and the table holds references to them. That change is the same kind of readability cleanup. For this file, nothing should change except whitespace. The check should still return the same result, and running the formatter again should leave it untouched.